When a save fails on POSIX, the file layer only says that a read, write, sync or open failed, not why. We cannot tell the player "disk full" apart from "no permission" or "file missing". The layer can also only open a working file that already exists. It cannot create a new file without overwriting one, make a folder, or delete a file.

A FIFO or device sitting at the save path can make the open hang. Going past the process file-size limit can kill the game outright.

Tests also need a way to force these low-level failures.

Today `OpenPlatformFile` opens an existing path with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC | O_NOCTTY`. It retries on `EINTR`, rejects anything that `fstat` does not call a regular file, and wraps the descriptor in `PosixFile`. `ReadAt`, `WriteAt` and `Sync` retry on `EINTR` but, like `Size`, collapse every failure into `false` or `-1`, and `errno` is gone by the time the caller looks. `ReadAt` and `WriteAt` treat a zero return the same as an error. The interface has no way to create a file or folder or to remove one, so any "write a fresh copy beside the old one" scheme has nothing to stand on.

I want each handle to remember the reason for its last failure as a small portable enum. That means a `LastError` on `RandomAccessFile`, with a mapping from `errno`:
- `ENOSPC`, `EDQUOT` and `EFBIG` become no-space.
- `EACCES`, `EPERM` and `EROFS` become no-permission.
- `ENOENT` and `ENOTDIR` become not-found.
- `EEXIST` becomes exists.
- Everything else becomes other.

A `pwrite` that returns 0 I treat as out of space, and report it as `ENOSPC`. A `pread` that returns 0 means the file was cut short under us, so it is "other" rather than success, and the error is never reported as none.

Rather than adding more free functions next to `OpenPlatformFile`, I put open, make-folder, create-new and remove behind one `FileSystem` object. That way the save logic can be handed either the real platform or the in-memory one the tests already use. `OpenPlatformFile` then just forwards to `PlatformFileSystem()->Open`.

For testability I route the system calls a test would want to fail through a replaceable table:
- `open`, `fstat`, `pread`, `pwrite`, `fsync`, `fcntl`, `mkdir`, `unlink`.

The table defaults to the real calls. A test can swap one entry to return `-1` with a chosen `errno`, which is the only realistic way to produce `ENOSPC` or `EROFS` on demand. The Windows side gets the same treatment with its own table and error mapping. I leave `close`, and the `stat` used inside folder creation, as direct calls, since failing them teaches nothing.

There are several edge cases:
- **Non-file at the path.** Opening with `O_NONBLOCK` keeps a FIFO at the path from blocking on a missing writer. The existing regular-file check then rejects it with `EINVAL`, and once the descriptor is known to be a file I clear `O_NONBLOCK` with `fcntl`. If that `fcntl` fails, I close and fail.
- **Creating a file.** `CreateNew` uses `O_CREAT | O_EXCL` so it never clobbers an existing file and reports "exists" instead. An `errno` of 0 still reports as other.
- **Creating a folder.** `MakeFolder` counts `EEXIST` as success only when the path really is a directory. An existing non-directory reports as other.
- **File-size limit.** Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which by default kills the process. I provide a call that sets it to ignored, so the write fails with `EFBIG` and maps to no-space.

Something at startup probably has to call that signal function, and I still need to check where. The header for the new interface, the memory file system's `CreateNew` and `Remove`, and the stream-opening path that used to go through `StreamOpener` all have to follow. Any caller that relied on opening through the old opener needs a look.

Tests should pin down several things:
- An injected `pwrite` or `fsync` failure with `ENOSPC` or `EROFS` surfaces through `LastError` as the right category.
- A zero-byte `pwrite` reads as no-space.
- A truncated read fails with other.
- Opening a FIFO returns promptly with no handle.
- `CreateNew` on an existing path reports exists and leaves the file intact.
- `MakeFolder` on an existing directory succeeds.
- `MakeFolder` on an existing plain file does not succeed.